Running the game with no display does not reliably get SDL's headless video driver. The driver is only chosen in OpenScreen, and by then Veltrano.Init has already started SDL's video subsystem, which may pick some other driver, such as a text-mode renderer. Without a display, the game should always start SDL on the headless driver.

Today OpenScreen checks whether DISPLAY is unset and, if so, sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It also sets colordepth to 32 when it is 0 and turns on game.demoMouse. The trouble is timing. main calls Veltrano.Init with SDL_INIT_VIDEO before OpenScreen runs, so SDL has probably already chosen its video driver by the time the variable is set. Setting it that late is likely ignored.

The fix is to move the setenv into main, just before Veltrano.Init, under the same getenv("DISPLAY") test and keeping the no-overwrite flag so a user's own choice still wins. I'm keeping this choice in the game and not the SDK, since the SDK reads no environment. main now needs <cstdlib>. OpenScreen keeps its colordepth and demoMouse handling and its comment gets updated. A test should run the game with DISPLAY unset and check that SDL reports the dummy driver, and that an explicit SDL_VIDEODRIVER is left alone.